When the player switches away from the game window during play, nothing happens and the game keeps running unattended. It should offer the abandon question instead. Players need to be able to turn this off in the settings file, and the default settings file should contain it.

Today the Settings struct has no way to say whether focus loss during play should interrupt the game. Every persisted value goes through forEachKey, which hands each field to onInt, onFloat or onName with its section and key name. So the new setting belongs there as an int under GENERAL, next to yield, driver and scale. That way reading and writing the file both pick it up without any separate code. The field defaults to 1, so behaviour is on unless the user sets it to 0. The actual focus-loss handling in the game loop is separate work, and I still need to look at how window focus events reach the play state.

The test AMissingFileIsWrittenWithEveryDefaultNumber checks every default key after a missing file is written. It should now also expect GENERAL pauseOnFocusLoss with value 1. That pins down that the key is written under the right section name, and that its default is really written out rather than left implicit.